The form 1-2 tests seed their fixtures through the ledger file directly: an earlier run's row, and a trigger that refuses an insert. Against a PostgreSQL test server, the connection under test has its own report tables and never sees those fixtures. The tests should run the same on a server as on an embedded file.

Today runShape and failureKeepsRowsWritten call f.exec before opening the Database. That goes straight to the ledger file. The seeded 前回の行 row and the CREATE TRIGGER that raises 'disk is full' on the 小計 row therefore live only in that file's tables. When the tests run against a server, each connection probably gets report tables of its own, so the Database the run uses sees neither fixture. The shape test would not prove the old row is cleared, and the failure test would not fail at all.

The fix is to open the Database first and seed through it. execFixture handles the insert. refuseWrites takes the timing and table, the condition, and the message. It replaces the raw SQLite trigger, which a server would not accept as written. This matches how the other test files are moving, so I use those helpers rather than branching on onServer(). The tests should still pin that the earlier row is gone after the run. They should also pin that the error carries "disk is full", with the rows before the refused subtotal kept.